When the engine runs against a PostgreSQL server, every DDL statement is refused with error 50000, "Tables cannot be created or changed on a PostgreSQL database by this version." A T-SQL script therefore cannot create a table, alter one or drop one there. We need T-SQL DDL and DML to run through the engine on the server the same way they do on the local store: keys enforced with error 2627, names compared without case, defaults applied to new rows, and DDL rolled back with its transaction. Without this the PostgreSQL backend is of little use for real scripts.

Today `PostgresBackend::Schema()` throws a `tsql::Error(50000, ...)`, so the engine cannot reach anything physical on the server. The catalogue already lives there and resolves names without case. What is missing is the object that turns catalogue changes into server DDL. I plan to add a `PostgresSchema` implementing `tsql::SchemaTarget`, owned by the backend as a member built on `*this`. `Schema()` then returns it inline.

The server changes tables in place and inside the transaction, and it enforces primary keys, unique keys and foreign keys itself. So each SchemaTarget call can be one or two DDL statements. I don't need to rebuild tables the way a simpler store might. Unique keys use NULLS NOT DISTINCT so only one NULL is admitted, matching T-SQL. Index names made by CREATE INDEX belong to their table in T-SQL, but the server names indexes per schema. To keep them apart I store them under names derived from the index id. Foreign keys get the same treatment using the constraint id.

Rows come back through a reusable vector in the statement's fetch loop. A sink may move the previous row's values out, so the loop has to resize the row to the column count before filling it. Otherwise the next fetch could write past an emptied vector.

The test I want drives a `tsql::Session` opened on a `PostgresBackend` with the PostgreSQL printer. It runs a script with a GO separator that creates a table with a uniqueidentifier primary key, nvarchar and money columns, then inserts a literal GUID with braces and a NEWID() row. It should check five things. First, a case-insensitive string compare finds 'abc'. Second, a lower-case table name and an unbraced lower-case GUID find the Chinese name with money printed as 10.5000. Third, a duplicate key raises error 2627. Fourth, ALTER COLUMN to NULL and ADD with a named DEFAULT fill existing rows and apply to new ones. Finally, DROP TABLE inside Begin/Rollback must leave all three rows, which pins down transactional DDL, and the test cleans up with a real drop afterwards.